The main form model shares its documents with the window awkwardly. The view creates and owns each editor, while the model keeps raw pointers in parallel public arrays beside the file names, bookmark states and binary-form flags. Teardown has to guess who goes first. The model also depends directly on POSIX backend types for the ini file and the second-instance hand-off. When the settings file cannot be read, the program starts on defaults without saying so, then overwrites the file on exit. The model should own its documents, report an unreadable settings file once, and leave that file untouched.

Right now `IMainFormView::AddDocumentTab` builds a new `TQuillEdit` and hands back a pointer that the view keeps until `RemoveDocumentTab`. The model stores that pointer in `Editors`, a public `std::array` sized `DocumentSlots`. Next to it sit `FileNames`, `BookmarkStates`, `LastIndex`, `UntitledCount`, `LoadingDocument` and a private `FBinaryForm` array, and every array among them is indexed by slot and must be kept in step by hand. The destructor comment puts it plainly: the view owns the editors and may outlive us, so we walk them and clear the highlighter and the callbacks. Ownership sits on the wrong side, and the model can only defend itself against it.

I'm turning this around. Each open document becomes one private `TDocument` holding a `unique_ptr<TQuillEdit>`, the file name, the bookmark state and the binary-form flag, kept in a `std::vector` in tab order. The constructor reserves `DocumentSlots` places. `LastIndex()` and `DocumentCount()` come from the vector size. The old public fields turn into accessors: `Editors(slot)`, `FileNames(slot)`, `BookmarkStates(slot)` plus `SetBookmarkState`. For a slot not in use they return null, an empty name and `bsNone`, which lets `ActiveEditor()` pass `FActiveSlot` straight through even when it is -1. I could keep the parallel arrays and only move ownership, but then the four tables would still drift apart. Packing them into one record removes that risk.

The view now gets `AddDocumentTab(TQuillEdit&, caption, image)` and only shows the editor. Order matters when a document closes: the tab's window has to let go while the editor still lives, and only after that may the model destroy it. `RemoveDocument(slot)` unhooks the editor, removes its row and tab, then destroys it. `CloseAll()` runs that from the last tab down to the first, and the destructor calls it. The window should call it earlier too, while its notebook still exists. The wx window drops its own `TDocument` struct, and its `AddDocumentTab`/`RemoveDocumentTab` need a look to see that the editor is attached and detached correctly.

For settings, the model should take an abstract `ISettingsStore` and stop naming `TIniFile`. `HandOff` should take a plain `std::vector<std::string>` of files, which removes the backend includes. `LoadSettings` notes a problem when `store.Loaded()` is false, using `SSettingsUnreadable` and `LastError()`. `TellSettingsProblem` shows it once as an error and then clears it. The window calls it after it is shown, because a dialog before the main window appears would be odd. `SaveSettings` returns false and writes nothing when the store was never read, because defaults must not overwrite a file the user may still want to fix. Otherwise it writes, makes the result lasting with `UpdateFile()`, and reports false if anything failed. It is no longer const.

The test fake view changes with the interface. Its tab holds a borrowed pointer, `AddDocumentTab` calls `SetHost` on the given editor, and `RemoveDocumentTab` calls `SetHost(nullptr)` before it erases the tab. That step touches the editor, so the fake catches any removal that happens after the editor is gone. It also counts `TabsRemoved`. `ExpectConsistent` moves to the accessors and keeps checking that free slots read as empty.

Tests should pin down several things. Closing and `CloseAll` remove tabs last to first, with the editor alive at each removal. The removal count matches the number of documents. A question asked during a close sees a consistent window, which a watching UI can check at each `MessageDlg`. An unreadable store gives exactly one message and a `SaveSettings` that returns false and leaves the store alone. `HandOff` with a plain list opens the files in order.